The main window's setup code repeats itself. Each of the four input groups (stations, trunks, application channels, codecs) is built by the same long run of hand-written grid calls. The open and save handlers also each assemble a nearly identical file-dialog request, with the filter string written out twice. Adding an input, or changing the dialog filter, means editing several places that can drift apart. Please reduce this to one description per group and one place that builds the dialog request. The window must look and behave exactly as it does today.

Right now `buildContent` uses a `rows` lambda to make a grid for a group box and an `addRow` lambda to append a caption plus field at `nextRow(grid)`. Each group then spells out its rows one call at a time. The help button is dropped into row 0, column 2 right after the first row, and stations and trunks get a trailing total row built from `valueLabel`. The only per-row result anyone keeps is the trunk group's "Analog_Label" caption, stored in `analogLabel_`. The apps and codec boxes are assigned to locals, `apps` and `codecs`, but nothing else in this function seems to read them. Before I drop those locals I need to check that the view code really finds those boxes some other way.

The duplication is structural. Every group is a name, a help text and command, a list of (caption, input) pairs, and an optional total. So I want one lambda that takes exactly that and returns the box. To choose the widget it needs to know whether an `Input` is edited or picked from a list. I'll use `isEditInput` for that, and I must confirm it covers every input used here, or add it. The widget in column 1 has to be `QWidget*` through a cast, since `editInput` and `listInput` return different types. The help button still goes to (0, 2) with top/right alignment, so its cell doesn't change. The one difference is that it is now created after the rows rather than after the first one, which could shift its place in the default tab order. I need to check whether focus order is set explicitly anywhere.

With the lambda I lose the direct handle on the analog caption. I can get it back with `findChild<QLabel*>("Analog_Label")` on the trunk box. That only works if `caption()` sets the object name to the label key, which is probably true given how the rest of the window looks things up by name, but I must verify it. If it doesn't, `analogLabel_` ends up null and whatever toggles or renames it will break quietly. I'm using a plain row counter starting at 0 instead of `nextRow`, which is simpler and exact for a fresh grid. I should see whether `nextRow` is still used elsewhere or becomes dead.

The file request is the second duplication. Open and save both set the same filter from `ConfigFileNames::FilterDescription` and `FilterPattern`. They differ in the `save` flag, in which name from `names_` seeds `initialName`, and in the fact that only save sets `defaultSuffix` from `DefaultExtension`. A const member taking a bool covers all of that and keeps open's `defaultSuffix` empty, as it is today. I prefer a member to a free helper because it reads `names_`. It needs a declaration in the class header next to the click handlers.

Edge cases include groups without totals (apps, codecs), where the total row must simply not appear. The label and value strings are passed as nullable `const char*` defaults, so the check is on `totalLabel` only. A caller passing a label without a value would be a misuse, but none does. The `initializer_list` of pairs keeps the row order as written, and the rows match the previous order in every group.

Tests should pin down the following. Each group box holds its captions in the same row order, with the right widget kind in column 1, the help button in row 0 column 2, and the total in the final row where one exists. `analogLabel_` is non-null after construction and is the "Analog_Label" caption. Using a stub `chooser_` that records its request, open should pass `save` false, the open name, the shared filter and no default suffix, and save should pass `save` true, the save name, the same filter and the default extension.